The source formatting is inconsistent across the codebase. Short functions and constructor initializers are needlessly split across lines, trailing comments are misaligned, and case labels and using-declarations follow no single style. The whole tree should follow one formatter style, so that diffs stay clean and reviews focus on behaviour.

In this file, HelpFilePath and ShowHelp are one-statement functions spread over three lines each. HelpFilePath joins startFolder, a slash and kHelpFileName. ShowHelp passes that path to dialogs.ShowHelp. Nothing is wrong with the behaviour. The problem is that the layout disagrees with what the project's formatter produces at the wider line limit, which allows short functions on one line. The same mismatch shows up elsewhere: constructors with initializer lists, aligned trailing comments, switch case indentation and unsorted using-declarations. Reformatting by hand one file at a time would drift again, so I am running the formatter over the whole tree in one pass.

Here I only collapse the two bodies onto single lines. ShowModelDimensions has a longer body and probably stays multi-line. Because this is purely a formatting change, the existing tests should pass unchanged. The main thing to check is that the build output and behaviour are identical, for example that HelpFilePath still returns the folder plus separator plus file name.